The GUI tests wait a fixed number of milliseconds for posted messages. The clock-label test waits 50 ms after showing, minimizing, restoring and hiding the main window. These waits make the tests slow, and on a busy machine they can still miss a message, so results can change from run to run. Each test should wait exactly for the work the action posted, finish quickly, and pass the same way every time.

Right now the test calls PumpFor(50) after each visibility change. That pumps messages for a fixed time and then checks Timer1->Enabled() and TimeLabel->Caption(). The timer toggles on what the show, minimize, restore and hide steps post to the queue. So the test only needs the queue drained once, and a time window is both a guess and a delay. Calling Application->ProcessMessages() handles what is already queued and returns, which matches the intent: "what the showing posted". This lets the test drop its include of support/Pump.h and take classlib/Application.h instead. The same change goes into the other GUI tests, and they use PumpApplicationUntil where they really wait for a condition.

One risk is that some effect comes from a later timer tick rather than a posted message. If so, a single ProcessMessages would miss it. The assertions only check the Enabled flag and that the caption is non-empty right after showing and after restore, and those should come from posted handling. That still needs confirming against how the form reacts to visibility. The test should pin down that the timer stops when the window is minimized or hidden, and that the caption refills at once on restore.